In the visit report editor on a tablet, a signature drawn on the image control is only written when the editor closes, or after a change of relation or document type. If that write fails, the signature is not stored, and nothing on the image shows it. The signature should be stored as soon as the user finishes a stroke. When that store fails, the image should show a visible not-stored mark.

Today the image control only tracks a stroke through the draw flag. The flag is set false on release, on leave, and when the pointer moves outside the control. Nothing tells the form that a stroke has finished, so the form cannot store the signature at that point. I want the control to emit a signal when a stroke ends, but only if that stroke actually drew. A press that never moves, or a press with drawing disallowed, should stay a tap and not trigger a store. That means I need a flag that is set in mouseMoveEvent when a segment is painted. I also need one helper that all three end paths call. This matters because a stroke can end twice, for example by leaving the control and then by release. The flag makes the second end emit nothing.

The paint event should draw a red frame when the control is marked as not stored. This matches how the text fields get marked. The form connects strokeEnded for both signature images to its signature store. A test should check three things. A drag that draws emits the signal exactly once. A tap emits nothing, while clicked is still emitted. Leaving the control mid-stroke emits the signal once and does not emit it again on release.